Loomwick's windows ignore the font the user picks through the desktop: every fixed dialog forces 8 point, so someone who sets a 14 point system font still gets tiny text. The windows should take the application font and grow with it, so that every label still fits. Also, on a first start with no rules database, the only offer is an empty database that knows no file types. The user should be offered starter rules, ready for a folder of text files, as the first choice, with bare defaults and cancel as the others.

Today makeFixedDialog sets a point size of 8 on every window it shapes. It copies the window's font, overrides the size from kPointSize, sets that font back on the window, and builds the Layout from it. Whatever font the platform theme hands Qt as the application font is thrown away. The message boxes and the preview do follow the user's font, so the forms look out of step with them and are hard to read for anyone who needs larger text. The fix is to drop the override and build the Layout from window.font() as it already is. Layout works in design character widths and line heights, so the fixed size then grows with the font, and the text should keep fitting.

I want a test in the main window tests to hold this across every top-level window, not just MainWindow. That means MainWindow, SetupWindow, SessionDialog and ConstraintForm. The test first records their sizes under the usual application font. Then it sets a 14 point application font, opens them all again, and checks three things. Every child widget and the window itself must report 14 points. Each window must be strictly wider and taller than before. textsThatDoNotFit must come back empty. I collect failures in a list rather than stopping at the first, and I restore the usual font before the verify. Otherwise a failure would leave the large font in place for later tests. The ConstraintForm shows a welcome box, so a MessageCapture has to sit around the whole test. At 14 points, QTabBar may show its own scroll buttons. Their object names lack the "qt_" prefix, so textsThatDoNotFit has to skip any child whose parent is a tab bar.

The second need is the first-start offer. offerRulesDatabase currently asks a yes/no QMessageBox::question about "the default settings". That database knows no file type, so a new user gets nothing useful until they configure it by hand. I'll switch to askMessage with three choices: "Create with the &starter rules", "Create with the &default settings" and "&Cancel". Choice 0 or 1 creates the database, passing store::RulesContents::Starter or store::RulesContents::Plain to createRulesDatabase. Any other answer, including a closed box, takes the existing path: a message that sessions cannot run, then a return of false. Going through askMessage also means the test handler can capture the box, which a direct QMessageBox call escapes.

The test for this is data-driven over the three answers. It checks the button labels as given, whether the file exists afterwards, and how many boxes appeared: one when the database is created, two when cancelled. When created, it checks through loadRules that fileTypes is non-empty only for the starter rules.

A related wrinkle showed up while looking at this. A window that is still opening, such as SetupWindow reporting a locked database from its constructor, passes itself as the parent before it is visible. The box then lands at the screen's corner without keyboard focus. In the central show, I'll walk up parentWidget() past windows that are not visible, ending at the opener or at nullptr. MessageCapture will record parents so a Setup test can pin down both behaviours. While the window is opening, the box goes over the opener. Once the window is shown, the box goes over the window itself.

Separately, chooseRulesPath should use the same lookup as the command-line program, store::findRulesDatabase or store::userRulesPath. It falls back to defaultRulesPath beside the program, and, unless a --rules file is given, it always creates the parent folder so the offer can be taken up. The usage text needs updating to match.